When a QPSK signal is weak, around -13 dB, the receiver is slow to settle on it and sometimes stays slightly off. This happens even with the default search settings. The symbol loops cannot pull in from that far. The spectrum only places the carrier to within a couple of hertz, which is too rough for the loops and too rough to tell whether they already sit on the signal. I want weak QPSK to be found and held within a few seconds, and faster than now on average. BPSK and channels that are already decoding should behave as before.

Today `coarseTune` finds the centre from the spectrum through `centre.findNearest`. Then it decides whether to move the loops. If the loops' frequency `here` is more than 3 Hz from that centre and `centre.signalAt(here, ...)` still sees a signal under the loops, it gives up and clears the votes. Otherwise it compares the residual against a threshold: 2.5 Hz while searching QPSK, 4 Hz in lock, with a blind-spot check at the spacing `kPskBaud/4`. For QPSK the spectrum's centre is only good to a couple of hertz. The fourth-power loops cannot tell offsets 7.8 Hz apart. So near noise, the receiver can wander between rough spectral guesses, and nothing tells it exactly where the carrier is.

The fourth power of the symbols removes QPSK modulation. Over about two seconds of symbols it gives a line whose frequency is exact, but only modulo the 7.8 Hz spacing. The spectrum is rough but not ambiguous. Combined, the spectrum chooses which alias of the fourth-power estimate is the real one. I'll add a `QpskFrequency` member, `fourth`, and feed it every symbol when the mode is not BPSK. It is reset in `resetLoops`.

One subtlety is that the symbols come off the loops' mixer at `ncoFreq`, which moves. The estimator wants a stable reference, so I counter-rotate each symbol by an accumulated phase `fixedPhase`. That phase advances by 2π·(ncoFreq − fSet)/baud per symbol and is wrapped with `wrapPi`. The estimate is then relative to the set frequency `fSet`. In `coarseTune` I subtract `ncoFreq - fSet` from it to put it on the same axis as `c` and `here`. I am inferring that axis from how `here` is computed, so I should check it.

I'll trust the estimate only when searching (acquiring and not locked), only for QPSK, and only when its prominence over the noise exceeds a constant `kProminent` of 8. I take the alias nearest the spectral centre. I accept it only if it lies within 3 Hz of that centre, so a spurious line cannot drag the tune somewhere the spectrum disagrees with. When accepted, it replaces `c`, and the search threshold tightens from 2.5 to 1.5 Hz because the target is now exact.

The estimate also answers whether the loops are on the signal. If `here` differs from the fourth-power frequency by a non-multiple of the spacing, by more than 1 Hz, the loops are off. In that case the early "signal under the loops, leave it" return must not fire, even though the spectrum still sees energy there. So that return gains a `loopsOnIt` condition. BPSK and locked channels take none of the new paths: `precise` stays false, `loopsOnIt` stays true, and their thresholds are unchanged. The `bpsk`, `searching` and `spacing` values need to move above the early return so the new code can use them.

For testing, the AFC pull-in test gains an SNR column so harsher cases can be added. A new test should run QPSK at -13 dB with offsets like +5 and -5.5 Hz over several fixed seeds. It should check that the receiver ends within half a hertz and stays there. It should also assert that the mean acquisition time is lower than without the estimator, since the mean is what a regression would move.